The DICOM reader handles only 16-bit monochrome pixels, but it does not check for that. An 8-bit colour image or a 32-bit dose image whose pixel data happens to be long enough is read as 16-bit values and turned into a wrong picture. Such files should be refused whole, with a message that names the offending Samples per Pixel or Bits Allocated value.

The reader should also work on a stream that cannot seek, such as `/dev/stdin` fed from a pipe, and give exactly what the same bytes give from a file. It should not allocate memory for lengths the stream never delivers.

Right now the reader assumes it has a real file. `BytesLeft` is `fileSize - position`, so every length check depends on knowing the file's size up front. `Skip` probably seeks over values it does not need. A pipe has neither a meaningful size nor the ability to seek, so reading from standard input probably fails or refuses good data. The pixel layout is also never checked: whatever sits under (7FE0,0010) is taken as 16-bit samples once there are enough bytes.

For the stream case I make `BytesLeft` report `LLONG_MAX` when the state is not seekable, and I make `Skip` read through and drop the bytes instead of seeking. Copying standard input to a temporary file first would be simpler, but it costs a full copy and still lets a declared length drive allocation. Reading through keeps the file path and the pipe path on the same parsing logic. The cost is that a huge declared length can no longer be rejected early against the file size. The reader must therefore grow its buffers only as bytes arrive, or a 0x20000000-byte pixel length followed by 100000 real bytes would reserve half a gigabyte for nothing.

For layout, I track Samples per Pixel (0028,0002) and Bits Allocated (0028,0100) at the top level only. Anything other than 1 and 16 is refused with "Error: Samples per Pixel 3 in IN: only monochrome images are read" or "Error: Bits Allocated 32 in IN: only 16-bit images are read". A layout element that is not a single 16-bit value is a "Bad DICOM element". An icon inside a sequence has its own layout. An 8-bit colour icon placed before a 16-bit image must leave the image untouched and add nothing to stderr, in both explicit and implicit syntax. Converting colour to grey is not what is asked; refusing is.

The pipe test uses a real FIFO made with `mkfifo`, with a writer thread feeding it. The reader may stop at a refusal and close its end while the writer is still writing, so SIGPIPE has to be ignored. The FIFO path is replaced with "IN" in the messages so the output compares equal to the file read. For each case I compare image flag, columns, rows, values, stdout and stderr together through `std::tie`.

The cases cover:
- plain images in both syntaxes
- an image with an icon (`WithIcon` is declared ahead, since it is defined later)
- a 300000-byte private element that must be read through, plus a check that this case really yields an image
- the oversized pixel length with a short body
- a private element claiming 0xFFFFFFF0 bytes
- an RGB image
- 100 bytes of junk
- two fuzzer finds, where a transfer syntax or photometric value is cut off by the end of data after a complete image and must count for nothing on a stream too

The refusal table gains the 8-bit colour, 32-bit dose, 8-bit monochrome and four-byte Bits Allocated cases, with their no-image lines. Alongside this, the fixture needs an `ImageWithLayout` builder that writes OB for 8-bit samples and OW otherwise. The fuzz seeds get the colour and 32-bit files. The converter program's tests check that these layouts exit with status one and write no output, and that `/dev/stdin` converts byte-for-byte the same as the file.